GetDesktopWindow currently returns a null handle, so any code that asks for the desktop's rectangle, visibility or identity gets nothing usable. It should return a real window. That window should be the same on every call, cover exactly the screen, stay hidden, and never show up among the top-level windows that EnumWindows lists. Asking it for its siblings should return nothing and must not misbehave.

Right now GetDesktopWindow just returns nullptr. Callers that pass the result to GetWindowRect or IsWindowVisible get failure rather than the screen's geometry. I'll make the desktop an ordinary window of its own class, "#32769", created lazily as a WS_POPUP that is never shown. Its size comes from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. I keep the handle in a static and hand it back while IsWindow still says it is alive, which also covers the case where it was destroyed. Building on CreateWindowEx means it behaves like every other window for free. The alternative, a special null or sentinel handle, would force every query to treat it as a special case.

Creating it registers it as a top-level window, so I take it back out of topLevelWindows(), which keeps EnumWindows from listing it. That leaves a window that is in no sibling list. GetWindow would then find nothing and go on to use an end iterator, so it has to return nullptr when the window is not among its siblings. The test should pin down: the same handle on repeated calls, a rectangle equal to the screen, the window not visible, GW_HWNDNEXT returning nullptr, and EnumWindows never yielding the desktop.